When a project is opened, a working copy of it is made. Nothing afterwards remembers what text that copy held. Later checks on whether the working copy or the project file have changed underneath us have no fixed baseline, so they can't reliably tell an outside edit from our own copy. Opening a project should record exactly what was copied, so later comparisons judge against that text.

Today InitialiseProject calls MakeWorkingCopy(project, workingCopy), and a second time if the first returns 0. If both attempts fail, it logs WORKING_COPY_FAILED, closes the project and returns. On success it goes straight to logging "Started project" and setting the status bar. Nothing records the content that went into the working copy. So anything later that asks whether the project or working copy has drifted has no baseline to compare with. Reading the file again later would be the obvious shortcut, but that would quietly accept any change made in between.

I'll give MakeWorkingCopy an optional out-parameter that captures the copied text. Both attempts share one string, so whichever succeeds fills it. Then, only on the success path, I hand that text to a new NoteWorkingCopyMade in app/base/pending_question.hpp. The failure path returns before that call, so no baseline is recorded for a project that never opened. Other MakeWorkingCopy callers probably still need a look, and should keep working with the default null pointer. A test should check that after a successful open the recorded text equals the project's contents. It should also check that when both copy attempts fail, no baseline is recorded.